Choosing between an image's own file and its rewrite currently means sizing every frame of the own file, even after the running total has clearly passed the rewrite. On long animations this is wasted work. The choice should stop as soon as the answer is known, and still produce the same pictures.

Today `PlainSize` sizes every frame in one `ParallelFor`. For each frame it saves the extensions, adds colour-table bytes, and runs `TFastLZWEncoder` over the data. Only after that does it add up the sizes. The caller only needs to know which file is smaller, so an exact total is more than it asks for. I plan to turn this into a yes/no question against a limit. The function will size frames in batches of `WorkerThreads(threads) * 4`, keep a running total that starts from the header bytes, and stop once the total passes the limit. Batching keeps the workers busy without sizing the whole animation up front. The existing cases that return nothing (interlaced frames, bad sizes, an index outside its table) should still fall back to the writer.

Without an exact total, `OptimizedFile::plain_size` can no longer be filled in, so I will drop it. Probably a caller or two elsewhere needs a look. In the tests, `ExpectSamePictures` will lose its `plain_size` assertion. The nearest-dither check will save the image to a stream itself and compare against that stream's size. The tests should keep pinning down that the output is never larger than the plain file, and that the bytes equal the plain file whenever nothing was rewritten.